When an FTP server's refusal echoes the password back, part of it can end up in the transfer log or on the program's output, because error texts are cut at a length limit and a cut password no longer matches whole. No piece of a password may ever reach the log, stdout or stderr, and a fault scenario should prove this.

The fault scenarios run the transfer against a test server that can misbehave on request. None of them has the server repeat the password in its refusal. A refusal like that is dangerous in a specific way. An error text is cut at a length limit, so the password can be split at the cut. A filter that only looks for the full password would then let the leading part through. I want a scenario that sets the fault with "--repeat-password" and uploads one file, out/a.txt. It waits for the server's transcript to show "EVENT repeated the password", so the fault really fired. It then checks that the job ends with the trailer and exit code and that "Connection failed in uploading." appears in the log.

The key check is that the first four characters of the server's password appear in none of the log, stdout or stderr. Checking only the full password would miss a cut copy, so I search for a short prefix. That prefix has to be long enough not to match ordinary text by accident. The local file must still exist afterwards. The redaction itself probably lives in the connection or logging code and still needs a look there, so that it also catches a truncated piece of the password.